The add benchmark runs every part on every run: it first builds the mixed tree and the hundred thousand small files, then times ZIP, TAR and 7-Zip, and only then reaches the one-file-into-a-large-ZIP case. When I work on a single path, such as appending to an existing ZIP, I have to wait through all the others. I want to pick one part from the command line (tree, tar, 7z or many) and have the benchmark build only the inputs that part needs. With no choice given, it should behave as it does now. The usage line should document the option.

Right now bench_add reads --mib, --files, --small and --entries and then runs everything in a fixed order. It builds home/tree and home/small up front. It times the tree into a new ZIP against `zip -r -q -9` and reports the size ratio, times the small files into a TAR against bsdtar, and times the tree into 7z against 7za. After that it builds a ZIP of many entries and times adding one file to it. The last case is the one the add code is now aimed at, since Add now appends new files onto a copy of a plain existing archive itself rather than through the library, and ZipLayout can read only the end records. Getting to that case costs the whole tree and the small-file tree, plus several timed turns of each.

I am adding a single --only argument that takes a part name. I read it the same way the numeric options are probably read: find "--only" in args and take the next value. An empty string means everything, and a small runs(part) lambda answers whether a part is selected. I considered one boolean flag per part, but one name is simpler to type, and the parts are independent enough that running one at a time covers what I need.

The input building has to follow the same choice, otherwise a short run is not short. home/tree feeds both the ZIP case and the 7z case, so I make it when runs("tree") or runs("7z") is true. home/small is only for tar. I split the single "making ..." message into one message per tree, so the output matches what is actually being built.

Each timed block then goes inside its own runs() guard. The ZIP block keeps its extra step: after the turns, it removes both archives, makes them once more and prints the size ratio, because the turns end with zip's run. The TAR and 7z blocks keep their `p = t = {}` reset inside the guard. That reset only matters when an earlier block has filled p and t, and keeping it inside the guard does no harm. For the many-entries part I return 0 early when it is not selected, so its longer body needs no extra indentation. This means an unknown name such as "--only foo" runs nothing and exits successfully. That is acceptable for a benchmark, though a message would be friendlier. A missing value after --only gives an empty string through args.value and therefore runs everything. The check uses indexOf("--only") > 0, so position 0, the program name, is never treated as the option.

The 7z printf gets rewrapped inside the new indentation. Its text and arguments stay the same: Pellora's own time on top of 7za, against a goal of 5% plus 0.3 s. The ZIP thresholds of 1.0 and the TAR threshold of 1.2 passed to bench::Report also stay the same, so the numbers can still be compared with earlier runs.

This is a benchmark, not a test, so nothing else needs to change. To check it, I run it with each of the four names and confirm that only the matching block prints and only the needed trees get built, and I run it with no option and confirm that the output is the same as before apart from the split making-message.